When the help page is opened from the menu on a machine where no browser can be launched, the user gets no useful hint. They should instead be told where the help page sits on disk, ldg.html in the ledger's folder, so they can open it themselves.

Today the help menu item writes the help page and hands its URL to the shell opener. The existing test covers a raised error, which shows a message and stops there. The case where the opener simply fails, with no browser and nothing thrown, probably ends in silence or in a generic message without the file's location. I want that failure to end in exactly one message whose text holds the full path of the page, built from the ledger's directory and "ldg.html", because a path is something the user can act on.

I'll check the opener's boolean result in the help action and build the message from the same path used to write the page. That way the text and the actual file cannot drift apart. The test stubs Shell::setOpener to return false, triggers helpfile, and asserts a single request whose text contains that path, printing the text when it fails. I still need to look at how the error path already builds its message so the two stay consistent.